Closing the program asks whether to save each marked page, but answering "Yes" only runs the save command. The page is then dropped and the close goes on whatever happened. On a full disk a page can be lost this way. The exit save can also wreck CapForm.ini and the app's own settings file. Paths or names with characters outside code page 949, such as "josé" or "café", do not survive the exit and the next start. A failed save should keep the page and stop the close. Settings files should stay as they were when they cannot be written. Such text should be stored exactly and read back.

The existing close test rebinds FileSaveAs1Execute to a counter and checks that the close is stopped, that the command ran once and that one of the two pages went away. That is all the close path promises today: on "Yes" it fires the save command and closes the page. It probably ignores the result, so a cancelled dialog and a failed write look the same. A cancelled dialog should still close the page; the user chose not to save. A write that fails should not close it. The stub cannot tell these apart, so the test has to drive the real save through scripted file dialogs. Then it checks the bytes on disk, which must start with the JPEG marker FF D8 FF. It also checks the prompt order from the active page down: Image2, Image1, Image0.

The harder case is a small picture on a full disk. Eight by eight pixels, or a short ini file, fits in any write buffer, so opening and writing both succeed. The failure only appears when the data is flushed. Any code that checks just the write call will report success and may already have truncated the old file. So the file savers must write somewhere that leaves the old file whole. They must check the final flush, and they must clean up after a failure, leaving no stray temporary file. A folder made read-only does not reproduce this, because it fails at open. The IniFile test that relied on permissions is better as a simulated full disk, and the ending tests use the same full-disk helper.

For the close, I want a failed save to show "앗! 저장할 이미지가 없습니다..!" after the "Image1 을(를) 저장하시겠습니까?" prompt. After that, both pages stay open with index 1 still current and the window stays visible. The old 500-byte file must be untouched. CapForm.ini must not be written, because a stopped close should not save settings. The test presses F11 ("작업종료") so it goes through the real shortcut and not only close(). It then repeats the same answers with room on the disk and expects the save to land and the pages to reach zero.

The exit save on a full disk is a separate case. The close itself still succeeds, since losing new settings is acceptable. But CapForm.ini and the file behind app::SiteAddresses::settingsFile must keep their old bytes exactly. The form has to be destroyed inside the full-disk scope, because some settings are probably written at destruction.

For text outside code page 949, writing every file as UTF-8 is tempting. But the existing files are code page 949 and other tools probably read them that way. So a file turns into UTF-8 behind a byte-order mark only while some value needs it, and goes back to code page 949 once everything fits again. One consequence: a BOM now marks UTF-8, so the IniFile byte-for-byte test can no longer put a BOM in front of code page 949 text. The end-to-end test points core::AppPaths::setAppDir at a "josé" folder. It sets a Korean name and a "café" path, closes, and checks three things: CapForm.ini starts with EF BB BF, it holds no '?', and the site settings contain the folder as UTF-8. It then restarts, reads both values back, sets a Korean-only path, closes, and expects the BOM to be gone.

Other places need the same care. The batch save dialog and Folder.ini need the full-disk and "café" cases. The single-page save needs the full-disk case. The folder-list error messages are changing to Korean, which alters what the batch dialog reports.